The PulseAudio voice tests are harder to read than they need to be. rawStream takes its argument list by value and appends the fixed raw-stream flags one at a time. Each test that builds VoiceEngine::Options declares a default object and then sets fields line by line, so the options are left mutable. Please tidy these spots so the values are built in one expression and stay constant. Test behaviour must not change; this is for readability only.

Today rawStream takes a QStringList by value and streams "--raw", "--rate=48000", "--channels=1", "--format=s16le" and "--latency-msec=20" onto that copy. The result is right, but the by-value parameter reads as if the caller's list is meant to change. Taking the list by const reference and returning it concatenated with a literal list of those same flags gives the same output, in the same order, without mutating anything. The nearby test helpers are being compacted in the same spirit, so this matches them.

In playbackReachesTheSink, VoiceEngine::Options is default-constructed and then frameMs, captureBufferMs and playbackBufferMs are assigned one by one; captureBecomesFrames does the same with captureBufferMs and playbackBufferMs only. Designated initializers let me build the object as a const in one statement. That only works if Options is an aggregate and the designators follow its declaration order. So I need to check that the struct lists frameMs before captureBufferMs before playbackBufferMs, and that it has no user-declared constructor. Otherwise it won't compile, or it will warn about out-of-order designators. Fields I don't name keep their default member initializers, as before. captureBecomesFrames still leaves frameMs at its default, as it does now. Designators also need C++20, which I should confirm the test target builds with.

No behaviour should change, so no new test is needed. The existing frameMs data rows and the capture test should pass unchanged. That shows the flag order and the option values still reach the engine as before.